When a rotator or radio stops answering, or the rotator refuses commands, the port's status line in the main window still says "Status: connected". The operator has no quick sign that the device is misbehaving. The port status should say when the device is not answering or has refused a command, and it should stand out visually. The window should also show a live view of what the station is doing, placed below the operator's controls and kept current as tracking runs. This matters because a silent device can go unnoticed during a pass, and the pass is lost.

Right now showPort picks among four fixed strings. It shows "connecting" while the session is connecting, "connected" once it is open, and otherwise "disconnected" or "unknown" depending on whether the port is usable. None of this looks at health. TrackingControl already tracks alarms in m_health, such as RotatorSilent, RotatorRefused and RadioSilent, but those alarms never reach the port line, so a connected port that has gone quiet still looks fine.

I want TrackingControl to own the mapping from alarm to wording, through a trouble(port) accessor that returns a suffix like ", not answering" or ", refused", or an empty string when the device is well. Doing the mapping in the window would tie it to the alarm enum and which port is which device, and that knowledge belongs in TrackingControl. trouble returns nothing when the session isn't open, so "disconnected" stays plain. I still append the suffix in the disconnected branch for symmetry, though in practice it will be empty. The connecting and unknown texts never get a suffix. When the suffix is non-empty I colour the label red and make it bold, and I clear the style sheet otherwise so it doesn't stick after recovery.

For the live view I'll add a StationPanel built on m_station. I'll append it as a new row spanning every column of the central widget's existing QGridLayout. This relies on that layout really being a grid, which I should check in the .ui file, because a static_cast to the wrong type fails silently. The panel refreshes on TrackingControl::ticked and also at the end of showStation, so state changes appear at once rather than on the next tick. The header gets a forward declaration and the m_panel member.

Tests should cover four things. First, an open rotator port with RotatorSilent active reads "Status: connected, not answering" in red. Second, RotatorRefused alone gives ", refused", and silence takes precedence over refusal. Third, port B reflects only RadioSilent. Fourth, a closed port shows no suffix and no styling, and the styling clears once the alarm drops.